When the console program gets an argument it does not know, the error message repeats that argument word for word. That argument may be a password typed in the wrong place, or a value with blanks that was split because it lacked quotes, and the message then shows it on screen or in logs. Mistyped option names should still be named in the message. Anything else should be reported by its position and by the option it follows, without its text.

Today ParseConsoleOptions looks each argument up in OPTION_TABLE. When no row matches, it returns SetError with "unknown option %s" and argv[i], so the whole argument is echoed. I keep that message only when the argument plainly looks like an option name. That means it is longer than two characters and at most 32, starts with "--", and the rest is only lowercase letters, digits and dashes. Anything else gets a message that gives its index i and does not show its text. Hiding every argument's text would also hide ordinary option typos, and those are the most common stray argument. Showing the text keeps such typos easy to fix.

To help the user find the place, I walk back from i-1 down to 1 and take the nearest argument that exactly matches a table name. If there is one, the message says the argument comes after it and adds that a value with blanks needs quotes, which is probably the usual cause. If none precedes it, for example when the stray argument is first, the message gives only the position. I write these through FormatText and return 0, which probably matches what SetError returns; I still need to check that. Tests should check several cases. An option-like name such as "--foo" is shown in the message. One with an uppercase letter, or one longer than 32 characters, is not. A stray value after a known option is reported with that option's name and its index, and its text never appears in the message. A first argument gets the message with no preceding option.